The drawing maker's item encoder treats group code 5 as text, but code 5 is a handle and should be stored as its raw 8 bytes, not with a length and code-page prefix. Because of this, the read test for items assembles its bytes by hand and repeats the maker's format. I want the maker to encode every item kind correctly and to be usable from tests, so that reader and maker stay in step.

Right now `record()` encodes items in a loop inside its own body. For each item it writes the code as 2 little-endian bytes. When `isText(code)` holds, it also writes the value's size in 2 bytes and a 0x1E code-page byte. Then it appends the value. `isText` accepts every code up to 9 and 300–309, so a code-5 handle would get a length and code page it shouldn't have. I'll exclude 5 in `isText` and note why. I'll also move the loop into a free function declared in the maker's header. `record()` calls it, and the item-reading test can build its input from code/value pairs. Exposing `record()` itself isn't enough, because it wraps the items in an object with a handle stream, and the test wants only the item bytes.

Other codes pass through as given. Reals, points and shorts are raw, and 310's value carries its own length byte. Fixed-size values such as code 90 must be supplied as exact little-endian bytes. `record()` output changes only for items with code 5, which the default items probably don't contain; that still needs a look. The test should keep reading items at every start bit, now including a handle built by the maker.